The table-driven test that checks reading only regular files within a size limit without ever blocking is longer than it needs to be. It declares a one-off case struct, a file-level using-declaration for the fixture, and generous limits of 100 bytes that say little about which bound each case exercises. The contents check also sits behind an if. I want the same cases covered in a more compact form, with limits small enough that each case clearly depends on the property it names, so that the test reads like the other compact table tests in the suite.

The test sets up a regular file holding "twelve bytes", a FIFO with no writer, a directory, a symlink to /dev/zero and a symlink to the regular file. It runs ReadFile over a table of cases. Each case is a small Case struct with a name, FileReadOptions, the expected FileError and the expected bytes. The loop compares the error and, only when the status is true, compares the bytes. Apart from the regular-file cases, every case uses a limit of 100, which is far above anything the fixture writes. Only the twelve-byte file and the endless /dev/zero stream matter against that bound.

I want to drop the struct for a vector of tuples and unpack it with a structured binding in the loop. I also want to name the fixture as testing::MaildirFixture where it is used and remove the using-declaration at the top of the namespace. A local constant for Links::Follow keeps the wrapped rows short. I considered keeping the struct and only trimming the rows, but the tuple with a binding is shorter and still names every field at the point of use.

For the non-regular cases, a limit of 9 is enough. The FIFO, the directory, the unfollowed link and the missing path all fail before the size is checked. For the followed /dev/zero with streams allowed, 9 still has to produce TooLarge. The followed link to the regular file is the exception. Its twelve bytes would exceed 9, so that row needs a limit above twelve, and I give it 99. That keeps it a case about following links, not about size. The prefix case stays at 6 and the exact-fit and one-short cases at 12 and 11, because those rows are the ones about the limit itself.

The bytes check becomes an unconditional comparison of "status ? bytes : empty" against the expected contents. On success it checks the bytes read. On failure it insists that the table row expects an empty string, so a failing row cannot carry stale expected contents unnoticed. It does not check what ReadFile leaves in the buffer after an error, and I leave that as it is. Each assertion still streams the case name, and the error check also streams the status reason, so a failure points to its row. The FIFO comment about having no writer stays, because that row is what would hang if the non-blocking guarantee broke.